When a site is saved, deleted, or set as the default in the settings window, the main window's site list goes stale. It keeps showing the old address, or a site that no longer exists. The main window should follow every change made in the settings window. The chosen site should stay chosen with its new address, or be cleared if it is gone, so searches never go to an outdated address.

Today Form2's handlers do their work and then stop. Command1_Click saves and disables Command1, refilling the custom list if the site is not built in. Command5_Click stores the default and reports refusals. Command3_Click clears the site fields. None of them tells anything outside the window that the sites changed, so Form1 keeps its old combo contents and URL. The Command7 deletion path probably needs the same treatment, and I still need to check it. A signal, sitesChanged, emitted at the end of each handler, lets Form1 rebuild its list without Form2 knowing about Form1. That is cleaner than handing Form2 a pointer back to Form1. In Command5, it fires even after a refusal message, which is harmless because a reload is idempotent. Command3 emits only after its early-return checks pass.

Form1 has to connect to the signal when it creates the settings window, reload the sites, and reselect the current one by identity. If that site has gone, Form1 leaves nothing selected. A test should edit a site's address, then check that the combo text is unchanged and siteUrl shows the new address. It should then delete the chosen site and check that the index becomes -1. Finally, searching should show "请先选择一个搜索站点。" and open nothing.